Two problems show up when working with projects. A VP9/Opus WebM file added to the library does not reliably come back after saving and reopening a project as a regular, draggable movie material. Separately, when a picture on the timeline is selected, its red selection frame follows the picture's edges in the docked preview, but after switching to full-screen preview with F5 the frame no longer sits on the picture. WebM should behave like any other movie across save and load, and the selection frame should line up with the picture at every preview size.

The project fixture in this test file builds a timeline from a few media files: an H.264 clip, an upright clip, an MP3 tone, an alpha PNG and subtitles. It registers the H.264 clip, the tone and the PNG as library materials in both the save-loop helper and the TestProject setup. After reopening a saved project, the test checks seven sources, one transition, eight tracks and four materials. No WebM appears anywhere, so nothing guards how a VP9/Opus file is classified when it is imported, and nothing guards whether it survives a round trip through the project file.

To cover WebM, I put vp9-opus.webm into the fixture twice. It goes onto the timeline on the extra video track, starting at the end frame of the upright clip so the two do not overlap. It also goes into the material library next to the other files. I add it to the realSaveLoop material list as well, so the stress loop writes the same kind of data. The expected counts then move from seven to eight sources and from four to five materials. I update that in every place the old number is asserted: the reopen check, the failed-create check and the refused-close check. Checking only the count would not tell me whether the WebM came back wrongly classified. So I also assert that the last material has the WebM path, has type Movie and is draggable. Whatever code the loader needs for this lives outside this file and still needs its own look.

The selection frame problem is geometric. The frame is probably drawn in scene or widget coordinates that the code works out once for the docked preview size. When the surface grows for full-screen, the picture scales but the frame overlay keeps the old mapping. I can't be sure of the cause until I read the preview code. That is why the test should check what actually lands on screen and make no claim about the internal transforms.

In the new test I write a solid green 320x180 PNG to a work folder and place it on the picture track at frame 0. I select its graphics item and emit sig_resetFrame so the preview renders. Then I grab the preview surface through its screen. The picture's bounds are every pixel that is strongly green and low in red and blue. I retry up to 100 times, 100 ms apart, until the found rectangle is at least 20 pixels wide, because rendering runs asynchronously. For the frame I look for strong red within a 7x7 window around three points: the middle of the left edge, the middle of the right edge and the middle of the bottom edge. I leave out the top edge because the rotate icon sits there and could confuse the red check.

I run that check once in the docked panel. Then I press F5 and wait until the preview is wider than it was, and run the same check again. I press F5 again before asserting the full-screen result, so a failure cannot leave the window in full-screen mode for the tests that follow. The failure message gives the detected picture rectangle and the shot size, which makes a mismatch readable. Modal widgets left over from earlier tests get hidden first, and the window gets shown, raised and made active so the key clicks reach it.

Edge cases are mostly about timing and colour. Scaling can soften the picture's edges, so the green thresholds are lenient and the red search tolerates a few pixels of offset. The loop stops at 100 attempts so a blank surface cannot hang the test.